Selecting a `lang` or `langlist` node in the resource tree of an open firmware image does nothing useful today. The program cannot show, edit or save a language's strings, and it has no menu for picking the active language. Users need to rewrite firmware strings, save them, read them back after reopening, and switch languages as they do for other resource kinds.

Right now the program object builds and owns each editor controller: image, melody, key binding, color theme, the TFS panel and others. It keeps each one in a raw pointer member that the constructor fills in, and it offers a reference accessor that tests and other code reach through. Nothing of this kind exists for strings. So there is no page that handles the Lang and LangList resource kinds, and no language menu. I follow the existing pattern and do not introduce a separate registry. The class header gets the two new headers, two accessors named StringsPage() and LanguageMenu(), and two pointer members that start as nullptr, like the others.

The constructor does the wiring. It creates the strings page and registers its handler for both resource kinds. It then creates the menu, whose context reads the page's language state and re-shows the selected resource when the language changes. The menu is built after the page, so its callback can safely dereference the page pointer. The road test should pin down several things. The menu follows the open image: it has three actions and the description's deflang is checked. Selecting Operators and then a language fills the page with the expected rows. An applied edit marks the image modified and survives a save and a reopen.